When a certificate context is added from one store into another, the copy that comes back must describe exactly the same certificate as the original: version, serial number, algorithms, names, public key, validity dates and extensions. All of its fields must point into the copy's own encoding and buffers. They must not point into the source store's. The copy also has to stay fully readable after the original context and its store are released. Callers routinely close the source store once they have copied what they need, so a copy that leans on the original, or reads differently, is a real fault.

Today Certificate::copy() builds a new Certificate and copies four kinds of data: the encoded bytes, dwVersion, NotBefore and NotAfter. It then calls decode() to re-read every other field from those bytes. If decode() fails, copy() clears the OpenSSL error, sets CRYPT_E_ASN1_CORRUPT and returns null. So copying a certificate that was already accepted is a second parse with its own way to fail. Anything that fromParsed or decode set beyond those copied fields can also come out differently in the copy, or be missing. thumbprint_ is one example, since nothing carries it over. The existing test only reads the context enumerated from the collection, so none of this is checked.

I'd rather not parse again at all. The source certificate already holds a complete CERT_INFO along with its backing storage: encoded_, serial_, objectIds_ and extensions_. The copy can take all of these by value, info_ included. After that, every pointer inside the copied info_ still aims at the source's buffers, so each one has to be rebased onto the copy's storage.

Byte pointers into the encoding move by their offset from encoded_.data() to the same offset in to.encoded_. This covers the algorithm parameters, Issuer, Subject, the public key, both unique IDs and each extension's Value. Object-id strings are found by matching the pointer against each objectIds_ entry and switching to the entry at the same index in the copy. SerialNumber points at the copy's serial_ when cbData is non-zero. rgExtension becomes to.extensions_.data(), or null when the copy has no extensions.

Several edge cases need care. Optional fields such as the unique IDs or absent parameters may be null, and the byte rebasing has to leave a null pointer null instead of turning it into an offset from nothing. The object-id lookup relies on each stored string keeping its address within the copy's own container, so I should check that objectIds_ is a container whose copied elements have stable data(). Extensions need to be copied before their pointers are patched, so that the patching happens in the copy's vector and not the source's.

The context header also needs filling for the copy. At the moment that code sits at the end of decode(), after decodeTbs succeeds: it sets the encoding type, pbCertEncoded, cbCertEncoded, pCertInfo and owner. I'll split that into a private bindContext() and declare it in the class. decode() then calls it and returns true, and copy() calls it once the pointers are rebased. Both paths then bind the context the same way.

The test should go through the public route. I'll enumerate the user certificate from a collection, add it with CertAddCertificateContextToStore and CERT_STORE_ADD_NEW into a second collection, and then run the same assertions against both contexts: encoding type, version, serial, signature algorithm, names, the 365-day validity and the three extensions with their flags and values. I'll add a check that Issuer, Subject, the public key and an extension value each lie inside that context's own pbCertEncoded range. The bounds check already done for Subject becomes a small helper. After the first pass I reset the original context and its store, so the pass over the copy reads it with the source gone. Resetting again after the second pass does no harm, because both are already null.